An estimate can be computed from a cut list and a price list, but it cannot be handed to anyone. There is no printable quote for the customer, no copy for the workshop, no export a spreadsheet can open, and the customer's name, phone, order number and notes are not kept anywhere. So every quote gets retyped by hand. I want an A4 PDF quote with prices and totals in roubles, and a workshop copy with quantities but no money. I want a CSV of the lines and totals. I want the customer's details saved beside the project and loaded again with it.

Today `Estimate::compute` takes a `CutList` and a `PriceList` and gives lines with a quantity and a sum in kopecks. The existing tests check those numbers against the hand-worked data, for example the 1329498 sum and the 2000 fallback quantity when the layout function returns -1. Nothing takes an estimate further than that. Printing, exporting and storing the customer are all missing. The work belongs in the estimate module, and these tests pin down the outcome.

The printed copy takes the workshop name, contacts, a date, the customer, a picture and the outer dimensions. I want one writer with a switch between the customer copy and the workshop copy rather than two separate printers, because both share the header, the order number and the quantities. The workshop copy simply leaves out prices, sums and totals. The test checks that it contains no "₽", no "13 294,98" and no "Всего". To read the PDF back I run `pdftotext -layout` and simplify the whitespace, so the checks match on text and not on column positions. I reuse `pdfInfo` from the cut list tests for the "595 x 842 pts (A4)" page size rather than parsing PDFs myself. The expected strings fix the Russian number format with spaces and a comma: "Итого 48 636,14 ₽", markup 12,5 %, VAT 20 % and "Всего 65 658,79 ₽". They also fix how a line with no price looks, printed as "нет цены" and counted as zero, with a warning that names it. A path inside a folder that does not exist must fail with a non-empty error.

For the CSV I use a comma separator with a point for decimals, so spreadsheet readers take the numbers as numbers. A semicolon with Russian commas would have been the other choice. Text such as "Наценка 12,5 %" stays in its own column, where quoting protects it. The layout is a header, one row per line, and four total rows: subtotal, markup, VAT and grand total. That gives lines plus 5 rows. The missing-price column reads "да". The test parses the file with `readCsvBack` and checks that the line sums add up in kopecks to the subtotal 4863614. This catches rounding that drifts between the lines and the total.

The customer record goes in a JSON file beside the project, probably so the project format does not have to change. The file name drops only the last suffix, so "шкаф.v2.wprj" becomes "шкаф.v2.customer.json". An empty project path gives an empty file name and a failed write. Writing an empty record deletes the file rather than leaving an empty one. A file that is not an object, such as a truncated array, reads as empty and gives an error mentioning "не данные заказчика". Quotes and newlines in the fields must survive the round trip, which needs equality on the record.

Other parts still need changes: the estimate dialog has to offer the two PDFs and the CSV, and has to load and save the customer with the project. I still need to check where the project path is known there.

The tests should cover the text of both PDFs, the A4 size, the failure on an unwritable path, the exact CSV rows and their sum, and the customer file round trip, including deletion and the broken-file error.